Exporting a job package under a name that contains a backslash succeeds today. The import then treats that backslash as a folder separator, so the message can never be brought back. The export should refuse such a name, say why, and leave everything on disk unchanged.

In export_job_package, the request is checked for a companion folder, a body parts file and a manifest file, and then the package is built from request.package. Nothing looks at the package's own name. On POSIX a backslash is an ordinary filename character, so "my\news.gz" exports fine. The import splits names at backslashes the way the Windows program does, so it probably reads part of that name as a folder and cannot find the package. I could try to make the import tolerant, but the split is there to match Windows names, so refusing at export is the honest fix. I only check the filename component of the path, because a backslash in a parent folder does not reach the stored name.

The refusal has to come before job_package_path and before anything is built, so a failed export writes nothing. It throws job_package_error with a message that names the package and explains the backslash. A test should export to a name with a backslash and check the exact message. It should also compare a snapshot of the root before and after, to confirm nothing was written.